When a chip operation such as a download finishes, the progress bar can stay stuck partway instead of going back to zero. The operation reports progress from its own thread, and its last report can still be waiting in the queue when the command resumes and resets the progress. That late report then lands after the reset and leaves a stale value on screen while the window otherwise looks idle. After any chip command ends, progress should read zero and stay there, whatever reports were still pending. There should also be a test that reproduces this ordering.

Today RunChipCommand clears the downloading flag with SetIsDownloading(false) and then calls SetDownloadProgress(0) directly, before rethrowing anything the operation let escape. The operation's progress, though, arrives through UpdateDownloadProgress, which posts the change from the worker thread rather than applying it. If an operation finishes before the command awaits it, the command can resume while the operation's last report is still queued. The direct reset runs first, then the queued report lands and sets progress back to something like 70. Nothing resets it after that, so the view shows progress on an idle window.

The simplest fix is to send the reset down the same path as the reports, using UpdateDownloadProgress(0) instead of SetDownloadProgress(0). Posted changes are delivered in order, so a zero posted now arrives after every report already queued, and no report from the finished operation can come after it. I considered draining or flushing pending events before the reset, but that ties the command to event-loop details and could re-enter other handlers. Guarding reports with a "still running" check is another option, but it adds state, and a report could slip past the check at the boundary. Posting the reset keeps the ordering rule in one place. SetIsDownloading(false) can stay direct because the operation does not post it. The reset sits before the rethrow, so a failing operation still ends at zero, and a short comment at the call should explain why the reset is posted and not set directly.

The test needs to force the awkward ordering. With the UI holding messages, I start the download command and confirm exactly one interaction is held. I then call vm.UpdateDownloadProgress(70) to stand in for a last report still sitting in the queue, and release the UI. The command should be done at that point. After settling the queue, ExpectEndedIdle must pass, which should mean progress is back at zero and the window is no longer downloading. With the current direct reset, the queued 70 would land last and the test would fail.

While I'm in this test file, the partial-read cases repeat the same invalid-length message box four times. I'll pull it into a single local value so the table reads more clearly. The cases themselves stay the same.